The interrupted-listing test is unreliable. It lists 300 small files, pulls the instrument away partway through, and expects a partial, incomplete listing. But the listing compresses well and several blocks are requested ahead, so the whole listing can arrive before the pull happens. The test then fails or checks nothing. The listing needs to be reliably long enough that the interruption always lands mid-transfer.

Right now the test writes 300 one-byte LISTED files onto the media for every operation. For the Listing case it expects a partial result strictly between 0 and 300 with a nonzero listingResult, and then exactly 300 entries on the retry. Directory listings compress roughly tenfold, and the requests sent ahead fetch several blocks at once. So 300 entries probably fit in only a few blocks, and the final block can arrive before the pull callback fires. When that happens, the "some but not all" condition fails. The fix is to make the listing bigger only for the Listing operation, say 3000 entries. Send and Receive keep 300, since their interruption depends on the file content, not on the listing.

I am putting the count in a single local, listed, and using it everywhere the number appears: the loop bound, the upper bound in the partial check, and the QCOMPARE after the retry. That way the three places cannot drift apart. A comment will explain why Listing needs the larger count, so nobody trims it back later. Writing 3000 files costs some time, but only in this one case. The test still pins down two things: the interrupted listing reports incomplete with a strictly partial count, and the retry returns every entry with a zero result.